Several test files each repeat the same setup for the committed demo station. Each one imports demo.def, reads demo.bin into the register image, and keeps its own copy of the examples path. This duplication drifts easily. I want one shared way to load the demo station, so that a failure reports the underlying error the same way everywhere.

Right now the table model test and the data record chart test each define an anonymous-namespace `examples` constant built from TAMSOR_SOURCE_DIR. Each then repeats the same steps in its test: call `ImportDefine` with an error string and `ASSERT_TRUE` on it, open demo.bin with `QFile`, assert it opened, and assign `readAll()` to `station.RegisterImage`. I'll put that sequence into one inline helper in the shared decoder test header. That header then needs `<QFile>` and gtest.

The helper returns `::testing::AssertionResult`, not void with ASSERTs inside. A fatal assertion in a helper only returns from the helper, so the calling test would keep going with a half-loaded station. With an AssertionResult the caller writes `ASSERT_TRUE(LoadDemoStation(station))` and stops correctly. The failure message must still carry the `ImportDefine` error text, and it must say clearly when demo.bin can't be opened. Once no test in this file uses `examples` any more, the local constant goes away. Any file that still uses it will need a look. The existing grid and chart tests already exercise the loaded station, so they pin down the behaviour.